The join job can only take plain lines and give every column the same width, right-aligned and padded with spaces. Users need a column layout: a width, alignment and fill character for each column. They also need to join CSV input, where each record becomes one output line and its fields fill the columns. Today a value that is too long is cut without any notice. The job should count cut values and fields that were dropped, report those counts, and fail on malformed CSV or, under the strict rule, on a cut, naming the line.

Today `joinLines` takes a bare count and width. `joinLoop<Mode>` fits each line to `width` by putting spaces in front and taking the first characters, and ends the output line after every `count` columns. It runs its own resume loop because the character mode can be settled late. If the mode flips partway through, the loop saves its locals into `JoinState` and the other instantiation carries on with the same segment. The split job has a near copy of that loop. Adding CSV would make a third, so I want one shared driver, `forEachLine`. It does the mode switching and the prefix, and hands lines to a work object through `line<M>`, `part<M>`, `endLine` and `finish`. Join then becomes two work classes, `JoinWork` for lines and `CsvJoinWork` for records. Split moves onto the same driver.

The layout comes from a `Columns` object built from `JobParams`. With a right-aligned column and a space fill, the old code already had to gather the text before writing the spaces. With any alignment the fill may have to go before the value, so a line that arrives in several segments still has to be gathered up to its column's width. That gathering moves into a small `ColumnValue`. It takes characters up to the width, records whether anything went past it, and writes through `putColumn` with the column's own rules. CSV fields need exactly the same gathering, because a field can span segments too. Putting it in one class keeps the cut detection identical for both inputs.

I keep the fast path for narrow columns: a fixed 16-byte move with a space memset. It is now only taken when `cols.plain()` holds, which probably means one width, right alignment and a space fill, since the memset assumes that. It must now tally a cut when `size > width`. The general path reports a cut when `takeChars` stops before the end of the data.

The CSV side has several edge cases. When `header` is set, the first record is read but writes nothing. A record with fewer fields than columns gets columns of pure fill. Extra fields are counted as left out, unless the layout is unbounded. A quoted field that runs past a line end must not close the record, so `endLine` returns early when the reader says the record goes on. Segments known to be ASCII go to the reader in byte mode, as the line path does. `finish` lets the reader throw on an unterminated quote. `runTransform` then has to flush what was already made before it rethrows `DataError`.

Stats also need care. CSV counts one written line per record. For lines, the written count is the number of lines divided by the group size, rounded up to count the incomplete last group. A group size of 0 means one line, or none if there was no input. `LossTally` takes `params.strict` and the stats, so the decision to fail on a cut lives in one place. The header comment must describe the layout, the CSV rules and the error. `runTransform` must return `JobStats`, and the test helpers need stats, `failingLine` and `layoutParams`.

Tests should pin several things down. Per-column widths, alignments and fills for both inputs. Missing and extra CSV fields. Header skipping. Quoted fields with embedded line ends, split across small blocks and chunks. Cut and left-out counts, and the written-line counts, including an incomplete last group and a count of 0. Strict failures and malformed CSV must name the right line. Output for the old single-width case should stay byte-for-byte the same, including across a late mode switch.